Every heating sub-step currently computes the store's heat content before and after in order to accumulate QHeizAbgabe. Only a step observer ever reads that sum. Ordinary runs should stop paying for the extra content calculations. Observed runs should keep reporting the heat given off exactly as before.

In Kombi12Heizen, and in the other heating routines that feed QHeizAbgabe, each sub-step does the same thing. It calls n.Inhalt() before the circuit takes its flow, applies the Zufluss and MischKnoten updates, calls Inhalt() again, and adds the difference to s.QHeizAbgabe. That means two content sums per sub-step, per circuit, on every step that has heating power. The sum is only there for a balance that a step observer checks, and the program's own runs never read it. RunSimSchritte already knows whether steps are observed through c.obs.BeobachtetSchritte(). I store that once per run in a SimState flag and gate both the "vorher" capture and the accumulation on it. Passing the observer down through every heating signature would touch far more code for the same result.

The temperature updates themselves have to stay unconditional, so only the bookkeeping is gated. When the flag is off, "vorher" becomes 0.0 and is never used. The same two-point gating has to go into every site that adds to QHeizAbgabe, including both PufferHeizen variants, HeizTeilschritt12 and KombiHeizen. The flag defaults to false, so any path that does not go through RunSimSchritte probably stops summing, and that still needs a look. A test should pin down three things. Store temperatures are identical with and without an observer. An observed run gives the same QHeizAbgabe as before. An unobserved run leaves it at zero.